The user-facing Japanese messages (connection end reasons, reconnect notices, DCC chat and transfer status lines, event-trigger trace lines) are written as Shift-JIS escaped byte literals scattered across the source files that use them. They are unreadable in review and hard to find or fix. Some, like the socket-error text, are copied into more than one file. I want every such message kept in one shared place that all these files draw from. The bytes the program shows or logs must not change at all.

Today the engine's reconnect and certificate code keeps its own messages. The EndReason switch returns a Shift-JIS literal for each SocketError case and for code 0. Its default builds a message by appending the code to a literal with a trailing space. An anonymous-namespace block holds seven more constants: DroppedOpen, FailedOpen, ReasonClose, SecondsLater, AttemptOpen, AttemptClose and Stopped. ScheduleReconnect, StartReconnectAttempt, StopReconnect and AskAboutCertificate glue these to the reason, attempt count, server name, port and delay. The DCC chat, file transfer and event-trigger files do the same with their own local constants. The socket-error prefix appears in both DCC files.

The cause is only where the text lives, not what it says. So I plan a single header under base, Texts.h, with a texts namespace holding every message. Each file then includes it and refers to names like texts::EndReset or texts::ReconnectStopped. I prefer this to keeping per-file constants and merely tidying them. Per-file constants are what led to the duplicated socket-error text, and they leave no one place to check the wording or a future translation. I considered a runtime lookup table keyed by id. That would add indirection and failure modes for what are fixed compile-time strings.

The type of each text matters. StartReconnectAttempt picks cause through a ternary assigned to a const char*, so ReconnectDropped and ReconnectFailed must stay plain character pointers or arrays, not std::string. Every concatenation has to have a std::string on at least one side of the first +. That holds where a text meets reason, std::to_string, peerNick_ or a message parameter. In the event-trigger file the old constants were std::string, so a const char* there works only because the right-hand operand is already a string. I will check each site. EndOtherError must keep its trailing space so the code is still separated from the word. ReconnectReasonEnd is used both after the reason in the failure notice and after the reason in the attempt line, as ReasonClose was. One text serves both places, as before.

Copying the bytes into the header has its own hazard. Some literals are split, such as the connection-reset text and the socket-error text, but each second piece begins with its own hex escape, so the split only wraps a long line. Those splits can be kept or joined in the move without changing a byte. I will also keep the comment beside each text so it stays readable.

Once the local constants are gone, the remaining call sites only need reformatting where lines grow. The AskAboutCertificate branch turns its single-line if into a two-line body with the same condition. The TlsErrorMessage constant and the EndReason function itself stay where they are. The chat, transfer and event-trigger files need the same treatment, and any other file with similar inline literals probably deserves a look too.

A test should pin the exact bytes rather than the structure. EndReason should return the same string as before for 0, each SocketError value and an unknown code, including the space before the number. The reconnect failure line, the attempt line for attempt 1 and for a later attempt, and the stopped line should match the previous output byte for byte. The DCC socket-error message should be identical from both the chat and transfer paths.